The Afrikaans test for Qt's own dialogs checks a print dialog and a font dialog that it builds itself. It never opens the dialogs the program's main frame shows when a user picks Print Setup or Fonts from the menu. Those real dialogs could still show English text and the test would pass. The test should open each one from the frame's Afrikaans menu, as a user would, and check it for English. It should confirm that both dialogs actually appeared, save a picture of the print setup dialog among the artifacts, and close them without anyone clicking.

Right now QtsOwnDialogsSpeakAfrikaans builds a QPrintDialog and a QFontDialog directly and runs englishIn over each one. It collects anything English into a list and reports it after walk.finish(). That tests Qt's translations in isolation, not what the frame does. The frame may build its dialogs differently, with other parents, options or titles, so the real path a user takes is unchecked. To cover it I have to reach those dialogs through walk.frame()->menuBar(). They are modal, so calling exec would block the test unless something closes them.

I'll put an application-wide event filter on qApp that watches for QEvent::Show on any top-level QDialog. When one shows, it hands the dialog to a callback, then queues a QTimer::singleShot(0, …, reject) so the dialog's event loop closes it. The callback records the class name, runs englishIn, and grabs the print dialog to a PNG under artifacts(). To find the menu items I'll search the menu bar's actions recursively by text, using the Afrikaans labels "Drukker&opstelling..." and "&Lettertipes". That way, if the menu text falls back to English, the lookup fails and ASSERT_NE reports it. I trigger each action and then settle(), because the frame probably runs its commands from its own event loop rather than inside trigger. That needs a look.

There are some edge cases. A dialog that never appears would silently skip the English check. To catch that I record which classes opened and expect exactly QPrintDialog and then QFontDialog, in that order. A nested dialog showing inside one of them would add to that list too. I remove the filter before walk.finish() so later windows aren't closed. The includes need QMenu, QMenuBar, QTimer and functional.